The Gantt chart's binding relations are hard to read when many bars start at the same time. Every connector runs along a vertical trunk just left of its start, so relations from different sources merge into one line, and nothing tells you which relation a line is or what its lag is. Large charts drown in arrows. The time axis also rounds up to a whole tick step, which can leave a wide empty band after the deadline. I want each relation to be distinct and to name itself on hover with its lag. I want rows that can be ordered by start, relation drawing that can be switched on, off or left automatic for big instances, and an axis that ends just past the deadline.

Today `relations` draws each start-to-start arc as an orthogonal path. It goes left from the source's start to `min(xf, xend) - hook`, then vertically to the target row, then right into the target's start. The vertical leg depends only on the leftmost of the two starts. When many bars start together, all their connectors use the same x and stack into one trunk, and you cannot tell which source feeds which target. The paths also have no title, so hovering gives nothing. I'll draw a cubic curve instead. Its first control point is `bend` (twice `hook`) left of the source start on the source row, and its second is `bend` left of the target end on the target row. The curve still leaves the source bar to the left and enters the target from the left, so it never crosses the bars it joins. Its shape depends on both ends, so relations from different sources share no trunk. Each path gets a title like "relation A → B", plus the start-to-start lag when the arc carries one. The report side now fills in `haslag` and the lag for each arc. I still need to check that the arc struct declares those fields.

Rows can now be reordered. `ordered` copies the report and, for start order, stable-sorts bounded activities by start with postponed ones at the end in their original order. That breaks the deadline-arc test, which currently assumes the end dummy is the last row and the start dummy the first. Instead I'll take the two dummy numbers from the report as given, before sorting: the first and last activity. Then I compare `arc.from`/`arc.to` against them. Both dummies are read before `ordered` runs, so the order option cannot move them. That is why `relations` gets them as parameters.

Whether arcs are drawn becomes an option: all, none, or automatic, which draws them only up to `autoarcslimit` activities. The legend entry for binding relations must follow the same decision, so `heading` takes the flag. Otherwise the legend would promise arrows that are not there. `schedsvg` now takes a `ganttoptions`. Every caller, probably the solve mode and the batch reports, needs a look so each passes options. `ganttoptions`, `ganttorder` and `ganttarcs` need declaring in the header with defaults that keep today's chart.

On the axis, `tmin` still floors to a tick step. Rounding `tmax` up to a step can add nearly a whole step of blank time after the deadline. Instead I'll extend `tmax` by `axismargin` (2%) of the range, with at least one time unit so a tiny range still has room. The existing guard for `tmax <= tmin` stays. The range is no longer a multiple of the step, so `nticks` cannot use `llround` any more. That could round up and draw a tick past the plot's end. I'll floor the ratio, with a small epsilon so an exact multiple still gets its last tick.

The edge cases are these. An empty activity list gives dummy numbers of 0, but an unsolved report returns the card before any of this runs. A two-activity chart still needs `c.n > 1` for the deadline arc. Arcs that touch a postponed activity are still skipped. Zero-duration targets still end `half` short of the diamond.

Tests should pin down several things. Start order keeps postponed activities last and bounded ones in start order, with ties stable. The deadline arc keeps its colour after reordering. Each relation path carries a title with the lag when one is known and without it otherwise. The legend omits the relation item when arcs are off or above the automatic limit. The last tick never lies beyond `tmax`, and the axis ends a margin past the later of the deadline and the last finish.